The comment above ConfirmWrite has some lines that run well past the width the rest of the file wraps at, while its first lines are wrapped short. It should be reflowed to one consistent width so it reads evenly, with the wording unchanged.

The comment before ConfirmWrite explains when a key counts as consent to the irreversible write. Several things do not count: keys typed too early, end of input, no console, Ctrl+C, and output that went nowhere. The first lines of the comment wrap at the usual width. Three of the last four lines then run far wider, probably because text was appended later without rewrapping. The result is uneven and hard to read in a normal editor window and in side-by-side review.

I am only rewrapping that tail so it matches the width of the opening lines. Every word and the sentence order stay exactly as they are. Rewording would risk blurring a comment that states the consent rules precisely, so I am not doing it. No code changes: the kConfirmation output, the std::cout check and the kNotShown return stay as they are. Because behaviour does not change, there is no new test to write. Existing tests should still pass, and a build confirms that nothing else moved.